Printing a contract while the event still has unsaved edits in the main window gives a printout that contradicts itself. The merged contract letter can reflect what is typed, while the event block reflects what is stored. The contract should always print one consistent, stored version of the event. If there are unsaved changes, the user should be told to save first.

Right now `printContract` records the layout, checks `mayEdit()`, and then hands `ContractNumber` and `Text1` to `ContractReports(m_module).contract(...)`. The reports side reads the event from the database, and its `copyEvent` already has a `SaveFirst` refusal path. But `Text1` is whatever was last merged, which may come from unsaved values in `m_module.event`. So the letter and the event block can disagree. I want to refuse up front when `m_module.event.EventNumber >= 1` and `UnsavedChanges` is set. The refusal message tells the user to save, because the contract prints the event as it is stored. The number check keeps a brand-new event out of this particular branch. Before printing, I also re-run `assemble()` when `List1` isn't empty, so the text is merged again from the stored event. I don't want to save silently, because that would commit edits the user may not intend.

A test should set `UnsavedChanges`, try both the standard and user-defined layouts, and expect that exact message. It should also check that no report input was produced. After reloading the event and clearing the flag, printing should succeed. That same test file also checks that the event's room is now copied into the work copy.